Adding many files through the open-file dialog loses them when the names are typed or pasted into the file-name box rather than selected in the list. The name buffer only grows while a selection is made in the list, so a typed selection bigger than the starting buffer no longer fits. On Windows the result is an empty list, and under Wine a silently cut one. Any number of names should arrive whole, however they were chosen. A user who pastes a long list of files should get every one of them.

Today the dialog's name buffer starts at 256 KB. `SelectionHook` grows it only on `CDN_SELCHANGE`. On that notification it asks the dialog for the length of the spec and of the folder path, adds `MAX_PATH`, and if that exceeds the buffer it resizes to twice the need. It then points `lpstrFile` and `nMaxFile` at the new storage. The comment admits the assumption behind this: names typed into the file-name box are expected to fit the initial buffer. Nothing enforces that, so a long enough typed or pasted selection overflows it. Per the comment I'm writing, that gives an empty list on Windows and a truncated one under Wine.

The growing logic itself is sound. It just runs at the wrong time for typed input, because typing doesn't raise `CDN_SELCHANGE`. The last moment I get control before the dialog writes the names out is `CDN_FILEOK`. So I move the sizing into a helper, `GrowNameBuffer`, which reports whether it had to grow. I call it from both notifications. On `CDN_FILEOK`, if it grew, I refuse this OK by setting `DWLP_MSGRESULT` to 1 and returning TRUE. Before that I post a fresh `IDOK` click to the dialog, so the OK runs again against the larger `lpstrFile`/`nMaxFile`. The user sees one press of OK; the dialog sees two.

I considered other ways. A bigger fixed buffer only moves the limit. Reacting to `FNERR_BUFFERTOOSMALL` after `GetOpenFileNameA` returns comes too late, because the dialog is already closed and Wine may not report the error at all. Rejecting the OK and re-pressing it keeps everything inside the one dialog session. Since the buffer can now grow on demand, I lower the starting size to 64 KB. That keeps the common case small and makes the growth path something an ordinary test reaches.

Some details matter. The retry can't loop: after growing, the needed size is at most half the new buffer, so the second `CDN_FILEOK` finds it large enough and lets the OK through. The user could edit the box in between, but the check simply runs again. A negative result from `CDM_GETSPEC` or `CDM_GETFOLDERPATH` means the sizes are unknown. In that case I leave the buffer alone and report no growth, so OK is never blocked by a failed query. When growing, I use `assign` instead of `resize`. The old contents are of no use, because the dialog writes the names itself, and a zeroed buffer is cleaner. The `OPENFILENAMEA` pointer still comes from `DWLP_USER`, stored at `WM_INITDIALOG`. Its `lCustData` still holds the `NameBuffer`. If `DWLP_USER` is still unset when a notification arrives, the helper returns false, so the OK goes through unchanged.

The hook gets a name that fits its wider job, `NameBufferHook`, and the one place that sets `lpfnHook` in `GetOpenFileNames` must use it. The error handling after `GetOpenFileNameA` stays as it is.

The smoke test should cover both ways of choosing. One pass selects every file of a large folder in the dialog's list view. Another types the same names into the file-name box. Each pass should be well past the new 64 KB start, so about 600 long names of roughly 80 KB in total. Each must end with the Listed counter equal to the full count, with no file dropped or cut off. The existing demo-files pass stays as a check that small selections still work without a retry.